Video tagged with DCI-P3 primaries plays with a visible green cast. Today the conversion to BT.709 carries the source's own white point across, so P3's greenish cinema white comes out as a tinted white instead of neutral. A viewer's eye adapts to the display's white, so the source white should appear as plain white on screen. Other primaries, and HDR content with no tags, should keep working as before.

Today ColourMapper's constructor looks up the tagged primaries with av_csp_primaries_desc_from_id. If the tag is unknown it falls back to BT.2020 for HDR and BT.709 otherwise. It then builds m_primaries as the BT.709 XYZ-to-RGB inverse multiplied by the source's RGB-to-XYZ. That is an absolute colorimetric mapping. Where the source white point differs from D65, as with DCI-P3's cinema white, source white lands on an off-white BT.709 value with a green tint. Wrapping the matrix in a full chromatic-adaptation step such as Bradford would be one fix. A simpler one gives the same main result: white maps to white. I copy the source primaries descriptor by value and replace its wp with BT.709's white point before calling rgbToXyz. The rgbToXyz and inverse helpers stay as they are.

For BT.709, BT.2020 and other sources that already share BT.709's white point, nothing changes, because that replacement does nothing there. The copy matters: the descriptors returned by the lookup are library data and must not be written to. I also want to bind the BT.709 descriptor once and reuse it. A test should check that RGB (1,1,1) from a DCI-P3 source maps to (1,1,1), and that the BT.2020 and BT.709 matrices come out as before. The header comment on m_tone changes at the same time, but that is separate.